The status notice does not always show correctly while work is running. Callers show a notice per copied file and keep working without going back to the event loop, so whatever ShowIt leaves unpainted stays wrong on screen until the work ends. When the new text is wider than the old one, part of it can stay unpainted. The same can happen around a hide and show. When ShowIt returns, the notice should look exactly as a full repaint would draw it: the old text's background cleared and all of the new text drawn. Each update should still stay cheap.

Today ShowIt sets the label's text first and then calls CentreLabel. CentreLabel measures the text, works out the centred one-line rectangle and compares it with the label's current rectangle in client coordinates. If they differ, it moves the label with MoveWindow without repainting and invalidates the parent only over the old rectangle. ShowIt then calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, which paints only what is already invalid.

That ordering is the cause. SetWindowTextA probably invalidates the label at its old size. The move that follows adds no invalid area for the part the label gains, and the parent's InvalidateRect covers only where the label used to be. So when the text grows, the new strip of the label is probably never in any update region, and RDW_UPDATENOW has nothing there to paint. Because the caller never pumps messages, that strip stays stale. The hide-and-show case probably runs into the same gap, since nothing forces the moved label to paint in full.

I will separate the geometry from the move. One helper gives the rectangle the label should have for a given text, and another gives the rectangle it has now. ShowIt takes both before touching anything. If they differ, it moves the label first, with SWP_NOREDRAW and without z-order or activation changes, and only then sets the text. After that it builds the union of the old and new rectangles and calls RedrawWindow on that area with invalidate, erase, all-children and update-now. The union covers both the background where longer old text stood and the whole new text, however much wider it is. I could simply redraw the whole window every time, but a notice appears once per copied file, so I keep the repainted area to what changed. The owner and visibility checks stay as they are. Create uses the first helper and moves the label once, without repainting, because nothing is on screen yet.

Edge cases: when the rectangles are equal, no move happens, but the union still equals that rectangle, so the new text is repainted. Text wider than the window gives a negative left, so the label overhangs both edges. The redraw rectangle then reaches outside the client area, and RedrawWindow probably just clips it, which the existing overhang test should confirm still holds. When the window is hidden between two notices, the redraw comes after SW_SHOWNA, so the freshly shown window is painted in the same call.

The test should go through pairs of texts: growing, shrinking, same width, one character to long, long to one character, a hide in between, and a 200-character overhang. After each ShowStatus it should check three things. Neither the window nor the label has an update region left. The client area is not one flat colour, so something was actually drawn. Its pixels match exactly what a full forced repaint produces.